A table that keeps images of its records gets a fresh image only when it is closed. If the process crashes or is killed first, no image is left, and the next open reads every row again. For large tables that read is slow. After an open that has to read the rows, the image should also be written while the table is in use, so that it survives an unclean exit. Any edit must still take priority, a read-only open must not write an image, and close must never lose data or leave a stale image that later opens would trust.

Right now `writeSnapshot` builds the image inside its own try block: it opens an `image::Writer`, walks `m_meta`, `m_records`, `m_order` and the text pools, commits, and sets `m_snapshotStamp`. `open` only records `m_openGeneration` from the file's stamp. So the image exists only if `close` runs. I want to move the walking into a const, noexcept `putImage(out, stamp)` that returns whether the writer is still whole. `writeSnapshot` then just opens, puts and commits, and a background thread can reuse the same code. The loops also need to check `out.isWhole()` so that giving up mid-way ends the work quickly.

The thread reads the records with no lock. Copying them first would double the memory of a large table, and locking every access would slow every edit. So I choose stop-on-change instead. A cheap inline `beforeRecordsChange()` checks `m_keeper` and stops the thread before anything touches records, order, texts or layout. That covers `addSlot`, `freeSlot`, `reserveRecords` (which may reallocate), `useLayout`, `parseIndex`, and `post` right before it packs. `resetStorage` stops the thread and also waits for it. `close` waits as well, so a finished image of the unchanged file spares close writing its own. The destructor resets the keeper after closing, so the thread ends before the records go away. I still need to check any other mutators I have missed. The Linux includes are probably for lowering the thread's priority.

The image is started only when the open did not come from an image, the stamp is known, the table is writable, `m_snapshotRows` is nonzero and the row count is at least that. Tests should pin these down: a read-only open writes nothing. A writable open reports the image as under way, and after waiting it is done and the file exists. Close leaves those bytes unchanged, and the next open comes from the image with the same contents. A change made right after the open must win over the half-written image.